When the tool falls back to the user's config or data folder and that folder is missing, it gets created with default permissions, so others may be able to read it. The XDG rules ask for such folders to be private to the user. New folders should be made owner-only.

Today InFolderOrUser only picks a path. It uses appDir when FolderIsWritable says so, otherwise the user folder. Creating the folder is left to callers through MakeFolderFor: CUIConfig::Save calls it before SaveDocumentAtomically, and LocalDatabase::Init calls it before CreateTables. Both use plain create_directories, so nothing sets the mode, and every new writer would have to remember the call. I'll move the creation into InFolderOrUser's user-folder branch instead. It will call create_directories and, only when that reports it made the folder, set perms::owner_all. A folder the user already has keeps its mode. Only the leaf is restricted; any parents it makes keep default permissions.

Errors go into an error_code and are ignored here, because a failure will show when the file is written. With that, MakeFolderFor and its two call sites go away, along with the UserFiles.h includes and the Save comment about making the folder. I still need to check whether SettingsFileToRead resolves through the write path, since that would now create the folder on a read. Tests should check three things: a missing user folder comes out owner-only, an existing folder's mode is untouched, and a writable appDir leaves the user folder uncreated.